MPRIS clients such as playerctl cannot read or set the player's play order today, and they cannot see the loop state. Shuffle should map to the Random/In order choice in the Options menu. Loop status should report that the list always wraps round, so desktop controls show the player's real behaviour.

The player control interface that the MPRIS adaptor sees lets it quit, raise, open files and read volume, entries and whether a medium is open. It has no way to read or set the play order, so the adaptor cannot offer a Shuffle property. I am adding a pure virtual setter to the interface that chooses Random when on and In order when off, the same as Options > Play Order. I am also adding a getter for whether the order is Random. With these the adaptor goes through the service's Control path and state snapshot, as it does for the other properties, and does not reach into the form.

Every implementer has to follow. The window control drives SetOrderType through RunCommand and reads miRandom. The fake in the tests needs its own flag. TMprisState has to carry Shuffle and report a change when it flips, including a flip made from the menu. LoopStatus is always "Playlist", and writes to it are ignored. A test should check that shuffle On, Off and Toggle match the menu checks, that a loop status write leaves "Playlist", and that a change notice carries Shuffle.